The read subcommand of tallimo-cli depends on process-wide globals for the application folder, the settings and the abort signal. The command line should instead run the scanner read against one explicit session that owns the settings, the folder given by --home and the abort state. This keeps each run self-contained and lets Ctrl-C abort the run cleanly.

Right now run_read fills a CommonOptions and a CommandLineUi pointer through prepare_infrared_run. It then calls Synchronize_Handheld(false) with nothing else, so the read picks up its state from globals. The failure message gets the scanner kind from App_Settings(). The abort check goes through CommandLineUi::abort_requested, which reads g_interrupted. I am moving the CLI to a Program that owns the UI and a Session, built by start_program. So the read has to take that session, get its settings from program.session->settings(), and pass an IrRunSummary in and out, which finish_infrared_run then reports. The header also needs to point at the new app/ir path, and settings.h is no longer included here.

I could keep a global settings accessor as a shim, but then the session and the globals could disagree about --home. Threading the session through avoids that. Ctrl-C now reaches the run through the session's abort flag, which the signal handler sets. run_sync needs the same treatment, with true instead of false. A test should check three things. An unsupported scanner kind returns kExitFailed and names the kind from the session's settings. --home is honoured. An interrupt sets the abort flag.